In the CLAP build, the parameter texts a host shows, and the typed texts it passes back, come from the JUCE parameters. They do not match what the VST3 build shows. Values should read in the musician's units, for example "0.55 s", "55 %", or "1/8d" when the sync mode is on. The delay time should follow the mode in force. Typed entries with or without a unit ("375 ms", "375", "5k", "-6", "mid") should read back, and nonsense should be refused. A text cut to fit a short host buffer must never end partway through a character.

Right now valueToText and textToValue look up the JUCE parameter through a small parameter() helper. They call getText and getValueForText on it. So the CLAP build shows whatever JUCE formats, and its texts differ from the VST3 build's, which come from ParameterTexts.h. textToValue also accepts any string, because getValueForText always returns something, so nonsense is never refused. valueToText passes the value through as a float without checking that it is finite or inside 0..1.

I will route both calls through the shared parameterText and parameterValueForText from dsp/ParameterTexts.h, so both formats share one source of texts. The delay time's text depends on the mode and its seconds range, so I will build a DelayTimeMeaning from processor->delayMode, modeMinSeconds and modeMaxSeconds, all read with relaxed loads. I prefer this over teaching each JUCE parameter's text lambda about the mode. It keeps the CLAP path free of the JUCE parameter objects, and once both calls use the new functions the parameter() helper has no callers left, so I will drop it. For parsing, an empty optional becomes a false return instead of a silent value.

The edge cases are these. A non-finite value is refused, and a finite one is clamped to 0..1. The written text is UTF-8, and the minus sign is a multi-byte character. Cutting at capacity - 1 could leave half of it, so I step back over continuation bytes (those whose top bits are 10) until the cut falls at the start of a character, then terminate the string. Capacity 0 is already rejected, so capacity - 1 cannot wrap.

The CLAP test needs updating too. The old round trip demanded that text → value come back within 1e-5 of the original. Units are rounded for display, so that will no longer hold. Instead it should require that value → text → value → text gives the same text. New checks should pin down several things. The texts listed in portable::hostTexts must match exactly and read back to themselves. The inputs in portable::typedTexts must parse to the expected text, or be refused. A 3-byte buffer for gain at 0 must give an empty string and not half a minus sign. With the mode set to sync, the delay time must read "1/8d", and a typed "1/8d" must read back as "1/8d".